Several source files do not follow the project's formatting rules. Some one-line function bodies run past the column limit. Some long expressions run past it as well. One parameter list has a continuation line indented to the wrong column. The fix should bring these files into line with the style the formatter expects, with no change to behaviour. Then a formatting check passes cleanly, and later edits show only real changes instead of layout noise.

In the profile-file code, IsBlank and Fold each put the whole function body on one line after the signature. The line that builds the section name in Parse runs too long. The second line of the WriteProfileKey parameter list is indented a few columns past the opening parenthesis, so it does not line up with the first parameter. None of this is a bug. The formatter probably wants short function bodies broken onto their own lines, long lines wrapped, and continuation lines aligned to the parenthesis. The same pattern shows up in the other files: one-line member functions in the list control wrapper, long SendDlgItemMessageA calls, and FUZZ_CHECK conditions in the fuzzers.

I want only whitespace and line breaks to change. No token or expression should be touched, so the substr arithmetic and the ternary on npos stay exactly as they are. Changing the formatter configuration to allow one-line functions would be the other option. But the other files are being reflowed the same way, so it is clearer to fix the code to match the current rules. No new test is needed. Running the formatter check should report no differences, and the existing parser and fuzz tests should still pass, since compiled behaviour stays the same.